Opening the 4021 output editor, or changing its configuration, can change what the module drives on its output even though the user picked nothing. After the first read, the value just read is written straight back to the module. If that read is lost, the range minimum is written instead, so a module driving 15 is pushed to 4. A configuration change behaves the same way. The editor should only ever write a set value the user chose, and otherwise show the module's own output as it is.

Today `SetUpScrollBar` blocks signals while it sets the range, then calls `ScrollBar1Change` itself. That sets `setValuePending` and bumps `setValueGeneration`, so the range minimum is queued for writing. If the first `$..6` read answers, `SetScrollFromData` calls `ScrollBar1.setValue` with signals live. The slot fires and the value that was just read is queued too. The next `IdleStep` then sends `#..` with it. If the first read is lost, nothing replaces the queued minimum and that goes out. Either way the module receives a write the user never asked for.

I'll split `ScrollBar1Change` in two. One part only renders the text for the scroll bar's position. The slot renders that text and marks the value as pending, so user moves still queue a write. `SetUpScrollBar` will render the text but clear the pending flag. It will also record that the output has not been read back. The read handler becomes `AdoptOutputValue`. It moves the scroll bar under a signal blocker and shows the read data as the set value, so adopting a value never queues a write. A garbled reply still returns false and leaves the set value alone. `IdleStep` gets a middle branch: with nothing pending and the output still unread, it repeats the first read instead of the data query. `WriteSentStep` clears the unread flag, because after a write the output holds the user's choice. The configuration reply step probably needs its own override so that a re-read follows a configuration, and I still need to check how the base class sequences it.

Tests must pin several things down. The first turn sends no `#` write at all, and its command sequence changes accordingly. Setting up the scroll bar leaves nothing pending. A lost first read leads to another `$..6` rather than a write, and the value it reads is then adopted. Each configuration change is followed by a read-back. User-picked values, including ones picked during a write, must still be written.